The wheel-step test for the help panel only passes because it builds ScrollBox1 and ScrollBox6 itself. The real form should provide these scroll boxes on its own pages (TabSheet6 and TabSheet2). The test should then check those real boxes: the wheel moves ScrollBox1 by 8 and ScrollBox6 by 4, and ScrollBox7 keeps Qt's own step. That way a missing or unwired box in the form makes the test fail.

Right now the test's options hook creates all three boxes with makeBox. Each one gets a resized 300×200 area, and the hook runs before the test looks anything up. So the steps of 8 and 4 are only ever tested on boxes the test made, never on the ones the form really has. Once the form builds ScrollBox1 and ScrollBox6 itself, the hook should only make ScrollBox7. That box is not one of the four special ones, so it is there to show the default Qt step still applies: a -120 wheel must not land on 104. I find each box with findChild on the form instead of Control<QScrollArea>. That way the lookup goes through Qt's object tree whether or not a box was made by the test.

Real page bodies bring new trouble. A page that is hidden or not current is never laid out. Its scroll bar then has no range, so setting it to 100 would do nothing and the check would measure nothing. So I show the form first. For each box, I make its parent page the current one in PageControl1 and give its content a minimum size of 200×5000, so it is much taller than the box. I resize the box to 300×200 and call processEvents before setting the scroll value. The assertions stay the same: with the value at 100, a wheel turn must move ScrollBox1 and ScrollBox6 by exactly their step, and must not move ScrollBox7 to 104.